Archive files whose names contain characters that Windows-1252 cannot represent, such as Cyrillic or Japanese, or characters that Windows forbids, such as "|", appear in the overview with "?" in place of those characters. Trying to delete or rename one of these entries fails, because the title no longer matches any real file. These archives should stay usable. Delete and rename should act on the actual file. When one shown title fits more than one file, nothing should be touched, and the user should be told why and asked to rename the file in the file manager.

Today DeleteArchiveFile checks the title with IsValidArchiveTitle, builds the path with ArchiveFileName, and works through the ANSI calls FileGetAttr, SetFileAttributesA and DeleteFile on that path. The listing produces 8-bit titles, so a name like Фото comes back as "????". "?" fails IsValidArchiveTitle, so the delete is refused before anything else happens. Even if it got past that check, the ANSI path would name no existing file. The 8-bit title loses information, and the code treats it as if it were the real name.

I will resolve a title back to a wide path. When the title has no "?", I keep the direct ArchiveFileName path and widen it. When it has a "?", I enumerate "*.plr" in the folder with FindFirstW/FindNextW, skip directories, strip the extension, convert each name with WideToAnsi, and count how many equal the title. Only one match is usable. With zero or several matches I show a message instead of guessing: "Konnte die Datei nicht finden." for none, and a longer explanation for several. I don't search whenever a title fails to match, because titles without "?" already map exactly, and scanning the folder each time is wasted work. Validation also has to accept "?", so I check the title with "?" replaced by "_". That keeps path separators like "\" and "/" rejected, and it also rejects a literal "|". The attribute and delete calls move to wide-path overloads. RenameArchive needs the same lookup.

The test should write four files: Фото, a|b, 日本 and ЖЖ. It then checks that the overview shows "????", "a?b" and "??". Deleting "????" removes the Cyrillic file, and renaming "a?b" to "ab" works. Deleting "??" must leave both 日本 and ЖЖ in place and show the message about several matching files.